When a result is entered with a figure that cannot be, such as a word in the average field, a best leg of 7, or more doubles hit than thrown, the form gives no clear word about which field is wrong or what it may hold. Each field should say in a tooltip what it accepts. On saving, every impossible field should be marked, and one warning should name the first of them, the player, and what is allowed. Nothing should be saved, and the typed text should stay for correcting. A successful save should confirm itself. An online import's game id should be stored only with the match it was taken over for.

Today ErgebnisEintragen reads both sides' texts into the SideTexts arrays links and rechts. Its only check is that the Legs fields are not both zero. After that it hands everything to saveStatements and DatenSchreiben. A field holding "sechzig", or a best leg of 7, gets no warning that points the user to it, and nothing tells which of the many fields is at fault. A successful save is also silent, because the return of DatenSchreiben is ignored. Separately, importHash and importPlattform live on after a save. Clicking another match does not clear them, so that match's result would be stored with the old game id.

For validation I want to reuse the rule that decides what is possible rather than write a second one here. firstImpossibleField probably already lives in the resultentry code. I have to confirm it treats an empty field as 0 and that it covers the doubles relation. It only returns the first bad field, but I want every wrong field framed in red. So I loop on a copy. I mark the field it reports, then repair that field in the copy and ask again. Clearing works for most fields, because empty counts as 0 and 0 is allowed everywhere. DoublesThrown is the exception. Clearing it would make any doubles hit look impossible and wrongly blame DoublesHit. So in the copy I set it to a huge value instead. Each pass fixes one field, so the loop ends. The first hit across both sides gives the warning text: the field's heading, the player label's text, and the allowed range. Only that first one is named, so the message stays short.

The allowed ranges live in one table indexed by Field. It feeds both the tooltip and the warning, so they cannot drift apart. The wording uses the :ae:-style placeholders. The tooltip passes through UmlauteErsetzen. For the warning I rely on MeldungAnzeigen doing the same, which the expected test message with real umlauts suggests. Headings come from formRows. DoublesThrown gets its own name, "Doubles (von)", probably because it shares a heading row with DoublesHit.

The check runs before the Legs-zero check. An impossible figure is the more specific complaint. On failure I return early and leave the text alone. The red frames are reset at the start of each check and whenever FelderErgebnisLeeren empties the form, so old marks do not linger. When DatenSchreiben succeeds, StatusMelden says "Ergebnis gespeichert".

For the import, the header and the import window change together. The fetched id stays with the window until it is taken over. In this file I only clear importHash and importPlattform in tabelleErgSTanklicken and in EingabeDeaktivieren, because an import belongs to the match it was taken over for.

The tests should pin down several things. Use "sechzig" on the left Avg and 7 on the right BestLeg. The save should return exactly one warning naming AVG of the left player with the range and the empty-is-0 note. No result rows should be written, and the typed values should stay. Both wrong fields should carry a style sheet, and the right-hand Avg should not. An existing case that saved 2 doubles hit against 0 thrown now has to use a possible figure. The import tests should check that neither a failed later fetch nor closing the window without taking over leaves a hash in the next save.